Saving a file by writing it beside the target and renaming it over the target has two weak points. First, the temporary name is drawn from a small random range, and if that name is already taken by a leftover or by another save running at the same moment, the save fails outright instead of picking another name. Second, when a flush to disk is requested, the rename itself is not made durable, so a crash soon after a save can still lose it. Saves should retry with a new temporary name when one is taken, and a flushed save should be fully on disk when it returns. The way temporary names are chosen should also be controllable from tests.

Today WriteFileReplacing builds one temporary name, path + "." + (random_device() % 1000000) + ".tmp", and opens it with the exclusive "wbx" mode. That mode is correct, since an existing file is never overwritten. But when the name already exists, fopen fails with EEXIST and the function returns CannotWrite at once. A stale .tmp from an earlier crash, or two saves landing on the same number, is enough to make a save fail for no real reason. The range of a million values makes this rare but possible. Seeding nothing and calling random_device on every save is also heavier than it needs to be.

I'll keep the exclusive open and put it in a loop. I try a new suffix each time the open fails with EEXIST, and stop at once on any other errno, because permission or missing-folder errors won't go away with a new name. I'll cap the loop at TemporaryNameAttempts, 100 tries, so a folder full of taken names ends with an error and never spins forever. After the loop, a null f still reports errno through fail, as before. For the suffix itself I'll use a thread_local mt19937_64 seeded once from random_device, formatted as 16 hex digits. That makes collisions practically impossible, and saves on different threads don't share a generator.

To test the retry path I need to force collisions, which a random source can't do. So I'll add WriteFileReplacingWith, which takes the suffix generator as a std::function. WriteFileReplacing then just passes RandomSuffix. Changing the header's doc comment and adding <functional> goes with this. I considered a global hook instead, but a parameter keeps the behaviour local and needs no reset between tests.

On durability: with flushToDisk the data is flushed before the rename, but the folder entry that the rename changes isn't. I'll add FlushFolder, called after a successful rename when flushToDisk is set. On POSIX it opens the parent with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. An empty parent_path means the current folder, so I map it to ".". If the open fails, I return quietly: the data is already on disk and some file systems refuse to open or sync folders, so that shouldn't turn a good save into a failure. The fsync result is ignored for the same reason. On Windows the function does nothing, because there's no equivalent through this route. This needs <fcntl.h> and, for snprintf, <cstdio>.

Tests should cover these cases. A suffix generator that returns a name already present on disk for its first few calls should still lead to a successful save, leave the pre-existing file untouched, and leave the target holding the new bytes. A generator that always returns a taken name should give CannotWrite after the bounded attempts. A failure that is not EEXIST, such as a missing folder, should stop after the first attempt, which a counting generator can show. A plain save into the current folder with flushToDisk should still succeed.